A test whose answers are typed offers no variant choices, yet starting one is still refused when some drawn question word has too few companions of its theme and language. A dictionary that is fine for a typed-answer test should start without that check getting in the way. While doing this, the test-generation interface should also shed helpers that only tests and benchmarks still use.

Today prepareTest seeds `random` from the clock and draws the test words into `testWords`. It then calls firstWordShortOfVariants for variantCount(header). If a word comes up short, it reports through `reporter` and returns false. That happens whatever the answer mode is, so typed-answer tests are refused over variants they never show. I'll return true straight after the draw when dictionary.header.typedAnswers() holds. The draw stays where it is, so the seeding and `testWords` are the same as before. I'll also add a sentence to the header comment saying typed tests are not checked for variants. Dropping the variant count to zero for typed tests would also work, but an explicit early return says the intent plainly.

At the same time I'm trimming the interface. countCandidates seems to be used only by the benchmark's counter, so it becomes a local candidateCount there. The drawVariants overload that takes a WordTable and a question word is only a wrapper over companionsOf plus the other overload. I'll remove it, reword the remaining overload's comment, and give the test fixture a small variantsOf helper. Tests should pin down that a typed-answer dictionary with a word short of companions now prepares successfully and reports nothing. They should also check that a choice-answer one is still refused, and that the fixed-seed variant cases still draw the same words.